When an action on a long page produces a new status message at the bottom, the page currently scrolls down to it. Everything under the pointer moves, so a follow-up click can land on the wrong control. The status should still be visible, but the user's view should stay where it is.

Today the status pages connect statusMessageChanged to bringIntoView(m_status). That scrolls the enclosing QScrollArea so the line comes into view. On a long page this shifts every control above it under the pointer. setStatusShown already keeps the line's place when a status goes away, so that controls don't jump. Scrolling to a new status undoes that care. I want the view to stay put and a picture of the line to stand over the foot of the viewport instead. So I'm adding keepStatusInSight next to setStatusShown in this header, along with statusCopy so callers and tests can find the copy.

The copy does nothing when the line already shows whole at its own place, or when there is no scroll area. It goes away when the user scrolls the line's own place into view, when the line hides, or when the page is left. It must refresh if the line is shown again while the copy stands. It should take clicks so they don't reach controls hidden underneath, but let the wheel through. It is placed only after the layouts settle. A test should pin down that the scroll value is unchanged after a new status, that the copy exists while the line is out of view, and that the copy is dismissed once the user scrolls the line's place into view.